The source files do not follow one layout. Some short function bodies span four lines while similar ones sit on a single line. Some `throw DatabaseError(...)` statements and other expressions run far past the width the rest of the code keeps to, and switch statements mix one-line cases with expanded ones. This makes the code harder to read, and formatting noise leaks into unrelated reviews. The code should be brought to one consistent style across the project, with no change in behaviour.

In this file, `ClientDataSet`'s destructor wraps a single `detachMaster()` call in a multi-line body. Two error throws, one in `doOpen` and one in `setCurrentValue`, put the message and `DatabaseError::Kind::Usage` on a single long line. The `nullKey` computation in `rebuildView` is also one long line. Other files have the same kinds of drift: one-line `Field::as...` accessors, cramped `if … return` chains in `propertyOf`, packed switch cases in `Param::setValue`, and one-liner helper functions that declare a static and return it on a single line. The files were probably written by hand at different times without the formatter being applied.

I prefer to reformat every affected file in one pass with the project's formatter rather than adjust individual spots by hand. A manual fix would drift again, and a tool-driven pass makes the next formatting check trivial. The result follows the formatter's rules. Trivial bodies such as the destructor collapse to one line. Overlong calls break after an argument and align the continuation. Switch cases each get their own lines.

This is a whitespace-only change, so the main risk is an accidental semantic edit. I check that the wrapped `throw` statements keep the same message and kind. The `std::any_of` predicate for `nullKey` must be unchanged, and the `nullKey ? hi : lo` assignment must stay untouched. The fall-through groupings in the switch must stay as they are, with `Single` and `Double` sharing a case, and `UString` and `OleStr` sharing a case. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.